After a failure of the deliveries register, reopening the database announces "registre des remises de nouveau disponible" and turns protection back on at once. If the database opens but writes keep failing, protection flips on and off at every delivery. Recovery should be announced, and protection restored, only once a write actually succeeds.

Today `Ouvre` treats a successful open as recovery. When `m_enPanne` is set, it clears the flag, logs the return message and calls `MetProtection(true)`. An open proves little, though: with an EIO on the -wal, the file opens and the next write calls `Panne` again. So each delivery logs "available", enables protection, then loses it. I am moving the recovery to `Execute`. On success, if `m_enPanne` is set and no `uneLigne` was passed, meaning the call is a write rather than a read, I clear the flag, log the message with `m_chemin` and enable protection. A successful read is not proof, which is why `uneLigne` is the marker, and I need to document that in the header. `Ouvre` still enables protection when there was no prior failure.

If errors persist until shutdown, the database stays closed after the failure. `FermeALArret` currently reopens it only when a -wal or -shm file is present. The header comment says it is reopened for the DELETE switch when it was closed by a failure only if a -wal or -shm still lingers beside it, so I need to update that comment too. The test should run two cases. With one injected error, there are two register lines and CD3 to CD5 are recorded. With errors until shutdown, there is one line, none of them are recorded, and in both cases no -wal or -shm is left behind.